CopyRect on a canvas onto itself is only checked for an overlapping shift sideways. A block moved one row down within the same canvas must give each row its original source row, not one already overwritten, because scrolling code depends on this.

In RespectsTheClipAndStretches, overlap on the same canvas is checked only sideways: copying TRect(0, 0, 2, 1) to TRect(1, 0, 3, 1) has to leave red then blue. Nothing checks a vertical shift. A copy that walks rows top-down in place would read row 1 after writing red into it, then carry red on down, so every target row ends up red. I still need to check whether CopyRect reads rows from a snapshot of the source or writes straight into it. If it writes straight in, the fix is to snapshot the source or to walk bottom-up when the target lies below it. A snapshot covers every direction at once, which beats adding a special case per direction.

The test should use a one-pixel-wide, four-row Surface so only the vertical order can matter. It paints rows 0 to 2 red, blue and lime, copies rows 0 to 2 into rows 1 to 3, and expects rows 1 to 3 to read red, blue and lime. It should claim nothing about row 0, which the copy does not touch.